The Messenger interface is tied to Qt. Callers have to wrap every message in QString, and code outside the UI layer, such as the board link, cannot report problems directly. Messages should be plain std::string text. Boxes raised while the programming dialog is open should appear over that dialog.

Right now this file, like the other Form1 parts and CalcDialog, includes ui/messenger.h. Every call converts before it hands a message over: QString::fromStdString for verdict.message and QString::fromLatin1 for constants like kMsgCapcodeRange. Form2 has its own tell that dynamic_casts to QtMessenger to reparent the box while the dialog is visible. So the Qt dependency leaks into every caller, and non-UI code can only report through Form2.

I'm moving the interface out of ui/ into table/messenger.h and making tell, ask_ok_cancel and ask_yes_no take const std::string&. Here the call sites just drop their conversions. QtMessenger converts once. It takes QApplication::activeModalWidget() as the parent when one exists, which replaces Form2's reparenting hack. That lets BoardLink receive the messenger directly. kMsgCapcodeRange is probably a const char*, so it converts implicitly. A test should pin down that a message reaches a fake Messenger with the exact text and the Exclamation icon.